Today a peer's request is described three times over. There is the wire kind, a separate request enum that hosts see when asked to accept or refuse, and an operation that the dispatcher pairs with it through a hand-written switch. Adding or renaming a request means keeping all three in step. The wanted outcome has one place that says what each request serves, and hosts that judge requests by their wire kind.

Right now DispatchWaiting switches on m.kind to pick a PeerRequest and an Operation for List, TakeFile, SendFile and MakeFolder. Any other kind begins an Unknown operation and is refused. It then switches again on the PeerRequest to serve it. FileStore::AcceptsPeerRequest takes that PeerRequest, and PosixHost checks it against List, TakeFile and MakeFolder. The PeerRequest enum only mirrors four Kind values under other names ("SendMeFile" for "FC", for one), and the switch is a second table beside kWireWords. I'd rather have each wire row state which Operation it serves when taken in Waiting, and Unknown for the rest. The dispatcher then reads WireRow(m.kind).serves and refuses on Unknown, as it does now.

To do that, Operation has to move next to Kind in the wire header, and this header includes it instead of defining it. PeerRequest goes away. AcceptsPeerRequest takes a Kind, and its comment lists the four kinds a host can see. PosixHost's checks must be renamed to Kind values, and any other FileStore implementations need a look too. The serving switch now runs over Kind, so it needs a default that returns. Tests should pin down a few things. Each of PW, DD, FD, FC and CD maps to the operation it had before, FD to Receive and FC to Send. Other kinds in Waiting are still refused. A read-only host still refuses TakeFile and MakeFolder.